The total at the bottom of the calculator can't be copied. Someone who wants to paste the result elsewhere has to retype it, and if the whole label were copied they would also get the "Total: " prefix. I want the total to offer a right-click menu whose only item is Copy, in the user's language as Qt words it. Copy should put just the number on the clipboard, exactly as the label shows it, and leave the label unchanged. A double click on the number should select it, as in any selectable label, and keyboard focus must stay on the key that had it.

Today the total is a plain QLabel. The widget tests only pin that it is right-aligned and has Qt::NoFocus, so it takes part in no interaction at all. The obvious fix the code suggests is to switch on mouse text selection and let Qt's stock label menu do the work. That menu probably has more than one item, though, and its copy takes the selected text, which may be all of "Total: 12". So I plan to keep mouse selection, which gives the double-click word selection for free, but supply my own context menu with one "&Copy" item. It copies the number part alone, byte for byte as displayed, including the user's decimal separator and any exponent form. The label's text stays "Total: N".

One trap is focus. Turning on mouse selection probably raises the label's focus policy to ClickFocus. That would break the existing NoFocus check and let a double click pull focus off the key. I need to set NoFocus again after changing the interaction flags. The test activates the window first, because focus checks mean nothing in an inactive window.

Testing a context menu is awkward because it runs modally. I want a shared helper, used by the widget test and the language test, that opens the total's menu and hands the menu to a callback. In the copy test I seed the clipboard with something else first so that a copy that does nothing can't pass. I then check that the menu holds only "&Copy", that the clipboard reads "12", and that the label still says "Total: 12". A second test double-clicks near the right end of the contents rect, expects "45" selected, and expects focus still on cmdAdd. The language table also has to gain each language's Copy word, since the item should read as Qt's own translation.